Building a filter in the bound form, where each value is supposed to become a "?" placeholder with the value collected separately, gives wrong output when the builder has kept texts from earlier builds. The conditions that are reused come out with their values written inline, and those values probably never reach the list of bound values, so the placeholders and the values no longer match. The bound form should always have a "?" for every value and one collected value per placeholder, in order. Whether anything was built and kept beforehand should not matter.

BuildExpression walks the items and, when TKelFltBld::KeptTexts() returns a store, takes each condition's part from it through kept->Part(builder, item) instead of writing it again. KeptTexts() today refuses only when items_->OnGetAsString is set. Otherwise it hands back keptSqlTexts_ or keptFilterTexts_ depending on sqlMode_. It pays no attention to boundValues_. FillTemplate writes values in one of two ways. With a non-null bound vector, the write lambda goes through AppendBound, which puts a "?" into the text and appends the value. Without one, the value goes into the text itself.

So the kept texts hold values written inline. When the bound form reuses a kept part, it gets literal values where "?" should be. It probably also skips the AppendBound call that would have collected those values. The placeholders and the value list then disagree, and some values are inlined. The cache never accounted for this mode.

The simplest fix that stays correct is to return nullptr from KeptTexts() whenever boundValues_ is set, the same way it already does for OnGetAsString. The bound form is then written in full, gathering values as it goes. A third kept store just for the bound form looks tempting, but a kept text would have to carry its values too, and replay them into the vector in the right order on every reuse. That is more state to keep in step for a path that is probably less hot than the plain filter. The cost is that a long bound list no longer skips the per-item work. I accept that. I also want to check that nothing in the bound path fills or invalidates the kept stores, so the plain form's cache is not disturbed by a bound build in between. While in this file I am also joining a few wrapped lines that fit on one line now.

A test should first build the plain filter string so the kept texts are filled, and then build the bound form from the same items. The bound text must show "?" where each value was. The bound values must match the placeholders in count and order, including a value that itself looks like ":Value2". Building the plain form again afterwards should give the same text as the first time.